The tag-name tables for the TIFF/Exif and interoperability IFDs are packed with several entries per line so they stay compact and scannable. Running clang-format over this file reflows them, which destroys that layout and creates noisy churn. The auto-formatter should leave these tables exactly as written.

The file holds static arrays of TagNameEntry pairs, tag number and name, starting with tiffExifNames (0th, 1st and Exif IFDs, kept in ascending order) and ending with interopNames. They are hand-laid with several entries per line. When clang-format runs, it probably reflows braced initializer lists, either one entry per line or a different packing. That turns a short table into a very long one, and any edit would produce a diff touching unrelated lines.

I'll fence the whole block with clang-format off/on comments. The fence opens just before tiffExifNames and closes right after interopNames ends, so the tables between them are covered and the UNKNOWN_NAME constant and the code after it are still formatted normally. A short comment says why the fence is there. Changing the formatter config globally is the wrong fix, because the rest of the code should still be formatted. Nothing changes at runtime. The check is that running clang-format on the file leaves the tables untouched.